The `query` command writes to the data folder even though it only reads. Given a folder that does not exist (often a typo), it quietly creates the folder, an empty repository and a registry file, then answers from nothing. Against a read-only folder or repository file it fails instead of reading. Reading commands should never make or change anything. They should open an existing repository to read only, and say clearly when no repository is there. Commands that write, such as `seed`, should still create the folder when needed and save the plug-in's registration.

Today both `RunQueryCommand` and `RunSeedCommand` go through the same two helpers. `Registered` runs `mkdir` on the data folder and calls `RegisterPluginIfNeeded`. That call loads `registry.txt`, runs `DllRegisterServer` when needed, and saves the registry file. `OpenHost` runs `mkdir` again and calls `OpenDataHost`, which creates `repository.db` when it is missing. So `query` has the same side effects as `seed`. It creates the folder, may write the registry file, and may create an empty database. A mistyped `--data` path then gives an empty answer instead of an error. A folder the user cannot write to probably fails in the registry save or the database open, even though nothing needed writing.

The cause is that "make the folder" and "open for writing" are fused into helpers that every command shares. I want each command to state what it needs. The shared header for reaching the data folder now offers `MakeDataFolder`, which creates the folder and says so, and `HasRepository`, which reports a missing repository and hints at a mistyped folder. `OpenDataHost` and `RepositoryHost::Open` take a `StoreAccess`. `query` uses `HasRepository` and opens with `StoreAccess::ReadOnly`. `seed` uses `MakeDataFolder` and opens with `ReadWrite`. `OpenHost` loses its `mkdir` and passes the access through. `Registered` goes away, along with the `sys/stat.h` include.

The registry needs more care. A read-only command still needs the plug-in's classes registered, or the plug-in factory cannot make calendars. So skipping registration for `query` is not an option. Instead `RegisterPluginIfNeeded` gets a `RegistryUse` argument. With `Saved` it writes the file as before. With `InMemory` the registration lives only in this process's registry, and the file is untouched. I keep `Saved` as the default so existing callers behave as before.

The save stays before the check of `DllRegisterServer`'s result. When a registration fails partway, whatever it wrote is still saved, as the real registry would keep it. I'll note that in a comment so the order does not look like a slip. I also add an optional `registeredNow` out-parameter. It is cleared on entry and set only when a registration actually ran and succeeded. The path where the registry already leads to the plug-in probably returns early and leaves it false. Callers such as `register` or `serve` can then say whether they registered something.

While in the demo calendars, I'll fix the comment on the rule `{0,0,0,0,0,0,3,2}`. "Every second Tuesday" reads like a fortnightly rule. Going by the new comment, it means the Tuesday falling in days 8–14 of the month, and the comment should say that.

Tests should pin these down:
- `query` on a missing folder exits 1 with the message, and the folder still does not exist afterwards.
- `query` on a seeded folder leaves `registry.txt` and `repository.db` byte-for-byte unchanged, including when the registry lacked the plug-in beforehand.
- `query` works against a read-only folder.
- `seed` on a fresh path creates the folder and saves the registration.
- A read-only store refuses commits.

The other commands that open the store also need a look, so the usage text's promise holds: only `new`, `seed`, `demo`, `serve` and `register` make the folder.